The "allow name swaps" option sits as a lone checkable entry at the bottom of the help menu, apart from every other persisted setting. It should move into the 詳細設定 dialog as a checkbox with its own access key, still saved under メイン/入れ替え. Users then find and change it alongside the other options.

Right now helpMenu() builds the menu, adds a separator, and then adds a checkable QAction named allowSwapsAction. Its checked state is read from session_.settings.allowSwaps when the menu is built, and its toggled signal writes 1 or 0 straight back into that field. This is the only setting the menu edits in place, and it is hard to find there. The detail settings dialog is a better home. It can take the current value as a constructor argument, add a checkbox labelled 名前の入れ替えを許可する(&I) with a tooltip, record its state in confirm() and expose it through allowSwaps(). showDetailSettings() passes the current value in and writes the result back only when the dialog is accepted, so cancelling leaves the setting alone.

With that in place, the menu entry and its lambda go away entirely, including the separator. Otherwise the option would have two editors. Persistence under メイン/入れ替え should still happen when the window closes; I want to check that it does not depend on the action. In the window test, the setting should be ticked through the dialog opened by a right click on the import button and survive a reopen. It should then be unticked the same way. The dialog tests should cover the checkbox's initial state, its tip, its access key, and that a true starting value is kept after confirming.